Building a feature from a profile drawn in a section view fails today: asking for the sketch references of a section view just returns an error, because non-orthographic views are refused outright. A section's profile lies in the plane of its cutting line, so the part usually already has a datum plane that can serve as the sketch plane. Section-view profiles should get that plane, with a sensible orientation and a fixed sketch rotation, and should still fail cleanly when no such plane exists. Auxiliary views can stay unsupported for now.

Right now YrlFeatInfoSketchReferencesGet handles only orthographic views. Any view for which IsYrlViewTypeNonOrtho is true gets VYN_TK_GENERAL_ERROR. The comment says section and auxiliary views would need a search of the part's geometry. For a section view that search isn't needed. The cutting-plane entity already gives the plane, so I can look for an existing datum through it rather than search surfaces and edges. Auxiliary views would still need that search, so they keep the error path.

I'll add YrlSketchPlaneforSectionViewGet and call it first, before the non-ortho check. It reads the view's group data with YrlGroupDataGet. If the returned group id doesn't match the view, or cut_plane_id is below 1, it gives up. Otherwise it wraps the cut entity in a selection and asks YrlViewSetupIdGetBySelection which view the cutting line is drawn in, which is not the section view itself. With that view's drawing-to-model transform and reference point, I take the line's endpoints in model space from line_in_model and YrlSketTrf2dPntTo3dPnt. I also read that view's normal. The section plane contains the line and the viewing direction, so its normal is the line direction crossed with the view normal. If the line has no length, or the cross product comes out zero, I return an error instead of dividing by zero. The selection has to be freed on every path after it is allocated.

I don't know which way the datum faces, or which end of the line it was built at. So I try four cases with YrlDatumFindAtPoint: the normal and its negation, at each endpoint. orientation_code records which sign matched, 2 for the normal and 1 for the flipped one. On success I store the datum as the found plane, set use_found_plane, zero the offset, fill info->plane, and set ref_view_id to the cutting view. If none of the four match, it returns the general error, which the caller passes on. Back in the caller I still fill view_name, plane_id and view_datum the same way the orthographic path does.

A section view's rotation is fixed. YrlSketchValInfo needs new fields for the rotation in radians and its 4×4 matrix. I'll put the angle fold in one helper: an angle of 90 or less becomes its negative, anything larger becomes 180 minus itself. The helper builds the z rotation matrix with VynUtilMatrixCopy and VynUtilRotZ. The section path calls it with 90, which gives −π/2. I'll also expose YrlSketchRotationFromDirection for later auxiliary work. It takes the arc cosine of a direction's dot product with an axis. Two unit vectors can round to a dot product just past ±1, and acos then returns NaN. So I clamp the dot product to [-1, 1] first, then fold.

The header needs both declarations, documented: the section function returns 0 with the found plane and a fixed −90°, or −1 when no plane is found. The test fixture's declare_view needs optional view-type and cut-plane arguments so a section view can be declared.

One test should pin the rotation helper: 0, 90, 180 and 45 degrees against the x axis, plus both slightly-over-unit directions. Each must give no NaN, the expected folded angle, and a matrix whose [0][0] is the cosine. A second test should declare a TOP view holding a cutting line 5 behind FRONT and a section view A-A that uses it. It should show that references fail before any plane exists. Then it should succeed once a plane offset 5 from front is created, checking the found plane id, use_found_plane, a rotation of −π/2, and ref_view_id equal to the TOP group.